The volume-writing helpers and related utilities sit in the global namespace today. These include the MetaImage short writer, the raw 16-bit writer, the NIfTI writer, the element-storage enum, output-problem checks, the temporaries registry, the recording message sink and the reordering text helper. Session types such as the correction mode and marking outcome are in the same position. This clutters the global scope and invites name clashes as the project grows. The wanted outcome is for these to live in their own named scopes, volume and session, and for every caller to name them that way. The phantom tool, benchmarks and tests should all keep building and behaving exactly as before.

The phantom tool's source calls several helpers without any qualification: SaveMetaImageShort in Save, temporaries::Create, Forget and Hold inside StagingFolder, and OutputProblem in RunPhantomTool when it checks that the parent folder and the output folder can be written. These resolve today only because the helpers are declared globally. Once they are declared inside namespace volume, each of these calls stops compiling. That has to be fixed here and in every other file that uses them.

I prefer to qualify each call explicitly rather than add a using-directive at the top of the file. A using-directive would quietly put the names back into scope and undo the point of moving them. Explicit volume:: prefixes also make it clear at the call site where the I/O and temporaries machinery comes from. One qualified line, the temporaries::Create call with its lambda, gets too long, so I wrap it onto a continuation line. The lambda itself stays the same. CVoxel itself and the member SaveMetaImage on CVoxel stay unqualified. The free SaveMetaImage overload that takes an ElementStorage also stays unqualified in the tests, and probably still resolves through argument-dependent lookup now that its storage argument lives in volume. That deserves a check at build time rather than an assumption.

Behaviour must not change. The staging folder still removes a stale folder, registers itself with temporaries so an interruption cleans it up, and takes the Hold lock while it moves files into place. It still forgets its registration after the move or on destruction. The OutputProblem probe still write-checks a dummy "x" path in the parent and, if that check passes and the target is already a directory, in the target directory. The error text is still trimmed after "': ".

Beyond this file, tests, fixtures and benchmarks must switch to volume::SaveMetaImageShort, volume::SaveRaw16, volume::SaveNifti, volume::ElementStorage, volume::RecordingSink and volume::ReorderedText. The session fixtures must switch to session::CorrectionMode and session::MarkingOutcome. Any other caller in the project that I find when building needs the same treatment. No new test is needed, because the existing writer, session, oracle and command-line tests already pin down the behaviour. What matters is that they compile and pass unchanged. In particular, the expected stderr text built from ReorderedText and the failure messages for a missing folder must come out exactly as before.